The board-entry tests pass their settings through a small private helper that copies a map into the fixture and then creates the window. It saves almost nothing, adds an alias type and an extra function a reader has to look up, and hides what each test actually configures. I want each test to state its settings and create the window itself, so the setup reads plainly at the point of use. The tests should behave exactly as before.

Right now `start(TalkFixture &, const SettingValues &)` walks the given map and inserts each key into `f.settings.values`, then returns `f.create()`. `SettingValues` is only an alias for `QMap<QString, QString>` and seems to exist only to feed this helper. It is called from three tests: `clicks`, `pressColours` and `clicksDuringVoiceAreDropped`. Each call is one statement, so the indirection is heavier than the work it does.

I plan to delete the helper and the alias and, in each test, assign the settings to `f.settings.values` with a braced list and then call `f.create()` directly. The other option is to keep the helper and just tidy its signature, but a function that wraps two statements in three places is not worth keeping. Assigning a list literal also reads more naturally than a map passed through a function.

There is one subtle difference. The helper inserted into whatever `values` already held, and plain assignment replaces it. If `TalkFixture` fills `settings.values` with defaults when it is constructed, assignment would drop them. I still need to check the fixture's constructor. If it seeds nothing, the two forms are equivalent. The `Beep` entry in `clicks` and the `OPT1` values in the other two tests stay the same. I don't need a new test. The success check is that the three existing tests pass unchanged, which confirms that the window sees the same settings as before.